When memory runs short while the analysis cache is being updated, the cache gets marked broken, as if it could never be trusted again. Running out of memory is not a fault of the cache. A later scan should be able to recover, even if it has to reparse from scratch.

Today parse_sources_cached wraps two regions in catch-all handlers. The first finds or inserts the per-root slot in cache.repos, and any exception there sets cache.broken. The second runs parse_sources_incremental and state.update, and any exception there sets repo->broken. A std::bad_alloc is treated like real corruption, so one memory spike poisons the cache for good. Other parts of the project now treat bad_alloc as recoverable, so this code should do the same.

For the map insertion, emplace on an unordered_map probably leaves the container unchanged when allocation fails. That means I can just rethrow without marking it broken. The per-repo state is harder, because update may have been cut off partway. So instead of trusting it, I reset repo->state to a fresh RepoAnalysisCache and rethrow, and the next scan parses every file again. The bad_alloc handlers have to come before catch (...), and I need to include <new>. A test should inject bad_alloc during the parse and check two things: the slot is not broken, and the next call reparses everything.